The application object has two gaps that make the app's lifecycle and push flow differ from a phone. Terminating only tells the delegate. Nothing then ends the program, and calling terminate twice tells the delegate twice. Registering for remote notifications is recorded but never answered, so the delegate only receives a token when a test hands one over. The wanted behaviour: termination reaches the delegate once and then lets the host end the program. A registration is answered on a later run-loop turn, either with a stable 32-byte device token or with an error when the user has refused notifications.

Today `terminate()` calls `applicationWillTerminate` on the delegate and sets the state to Background, and that is all. There is no guard, so a second call repeats the delegate callback. There is also no way for the console program to actually exit. I'll add an `m_terminated` flag that makes later calls return early, plus a host-installed `std::function` termination handler that runs after the delegate has been told. I take the handler out with `std::exchange` before calling it. It may exit the process or re-enter `terminate`, and it must not run twice either way. Both the flag and the handler are cleared in `reset()`. `launch()` clears the flag so a relaunched app can terminate again. With no handler, as in tests, terminating just informs the delegate.

For registration, `registerForRemoteNotifications` and `registerForRemoteNotificationTypes` currently only push onto `m_registrationCalls`. The delegate never hears back unless a test calls `completeRemoteRegistration` or `failRemoteRegistration` itself. I'll have both post a task to `base::RunLoop::main()` so the answer arrives on a later turn, as the real push service's does. That task looks at a new `m_notificationsAllowed` flag, which defaults to true and is reset to true in `reset()`. It then completes with `deviceToken()` or fails with a fixed refusal message. The posted lambda goes through `shared()` rather than capturing `this`, which is probably fine because the application is a singleton. It also keeps the test hooks usable, since the completion path stays public.

The token should be stable per device and 32 bytes long. I'll take a SHA-512 digest of a fixed prefix plus `DeviceIds::openUdid()` and truncate it to 32 bytes. That is deterministic across launches without storing anything.

The existing registration test expected the delegate log to contain only test-driven answers. Now `registerUserNotificationSettings(7)` leads the delegate to register, so after `runUntilIdle` a "token 32" entry appears. That test needs rewriting. It should check "settings 7" then "token 32", that two `deviceToken()` calls return the same value, and that with notifications refused the types-based registration fails with the refusal text and leaves the app unregistered. A new termination test should check that the delegate hears "terminate" before the handler runs and that a second terminate adds nothing. The app-delegate tests that count registration calls probably still hold, but they deserve a look now that answers are posted.